Tree updates queued from worker threads are applied on the UI thread in short rounds, and the run of rounds stops as soon as one round finds the queue empty. Workers often produce updates in bursts that only briefly outpace the rounds, so the run keeps ending and restarting, and almost every update ends up posting its own wake message. Posted wakes are the expensive path this scheme exists to avoid. The run should survive short gaps between bursts so that a steady but bursty worker costs few wakes, while still stopping once work has really dried up.

Right now QueueTreeUpdate posts WM_TREE_UPDATES only when wakePosted is false, then sets it. ApplyUpdatesRound calls ApplyTreeUpdates for up to UPDATES_ROUND_MS. If the queue is empty afterwards, it clears wakePosted and kills UPDATES_TIMER. Otherwise it posts another message when a waiter is blocked, or arms the timer for UPDATES_INTERVAL_MS. WaitForUpdates also sets wakePosted and posts directly. The run ends the moment a round drains the queue.

That is why bursty workers defeat it. A round usually catches up with whatever arrived. The queue is then empty, the run ends, and the next update, often only milliseconds later, finds wakePosted false and posts a fresh wake. The comment above the constants already says why a wake per update is what we want to avoid. So the timer-driven rounds barely get a chance to batch anything.

My plan is to let the run coast through a few empty rounds before stopping. For that, ApplyUpdatesRound needs to know whether a round did any work, so ApplyTreeUpdates will return how many updates it carried out. The loop counter starts at 1 so the empty-queue exit returns done - 1 and the time-limit exit returns done. A new idleRounds field counts consecutive rounds that applied nothing and resets to zero whenever a round applies something. The run ends once it reaches UPDATES_IDLE_ROUNDS, which I set to 3. I base this on the applied count, not on queue.waiting.empty(), on purpose. A round that drains the queue did useful work and shows that updates are still flowing, so it should not count toward ending. Only rounds that find the queue already empty count. The other obvious approach, never stopping the timer, would tick every 30 ms forever in an idle process. Three rounds keeps the extra cost bounded to a few timer ticks after the work stops.

With this, the flag means something broader than "a wake is posted": it is true while either a wake is pending or the timer is armed. So I am renaming it to running and using that in QueueTreeUpdate and WaitForUpdates. When a round drains the queue but hasn't ended the run, idle is true and hurried is false, so the existing branch arms the timer. That is exactly the coasting I want, and the idle local is still needed only to compute hurried. The waiter signalling, SetEvent on caughtUp whenever waiters are present, keeps running every round.

Edge cases. idleRounds is not reset when a new run starts. That should be harmless: the round triggered by a fresh wake normally applies the update and resets it. If such a round finds nothing, the counter is already at or past the limit and the run simply ends again, leaving running false so the next update posts a wake. WaitForUpdates may post while the timer is also armed, which just means one extra round. The loop counter in ApplyTreeUpdates now increments on the final empty check, so I need to make sure the off-by-one is right on both exits. I also still need to look through the rest of the project for any other reader of wakePosted, since its meaning is changing.

A test should show that a producer emitting bursts separated by less than about three round intervals posts far fewer wakes than updates. It should check that the timer is killed and running cleared after three consecutive rounds that applied nothing, not after the first drained one. After the run ends, a new update must post a wake again. Waiters in WaitForUpdates must still be released while the run is coasting.